The main window's 내매물 인쇄 and 공유매물 인쇄 menu entries do nothing today. Choosing one should print the sheet of the listing under the cursor in the active list, either one of our own listings or a shared one. When nothing fitting is selected, the office should get a notice.

The main window header has no way to send printed pages anywhere, so the two print menu actions have nothing to call. The registration form is getting a replaceable report output, the print preview by default, so that tests can capture pages instead of opening a preview. I mirror that here with a ReportOutput member and a setter. I also declare printCurrentSheet(bool shared) next to the other listing actions, and connect it to "bogom" (own) and "bogo" (shared).

The shared flag has to match the active window's kind. A server list only fits the shared print and a local list only fits the own print. A mismatch, no window, or a non-positive row or number should end in the no-selection notice instead of printing the wrong record. When the sheet cannot be built, the error reason goes to a box. Tests should pin down which number reaches the output for each kind, and that a mismatch gives the notice.